After painting a hex with a feature graphic that only Intermediate has, switching the palette down to Basic still shows the Intermediate picture on that hex. Pressing Refresh still shows it too. Basic has no such graphic, so the screen misleads: it shows art the current palette cannot place. After a switch down, such hexes should be drawn as missing graphics. The map itself should still hold the feature number, so nothing is lost. Switching back up to Intermediate should bring its pictures back. This needs a test so it does not come back.

The graphics store keeps one holder array per group. Each array is cut to end at its group's LayerLimit. Path groups with a GroupCount of 0 are skipped. Today that trimming sits inline, partway through LoadNewGraphics. It runs after the holders have been rebuilt and before the report of how many pictures still need decoding. I suspect a palette switch down to Basic does not always reach that point. If so, the Features array keeps its Intermediate length, and graphicPicture for feature 15 still returns the old decoded image instead of the missing picture. That needs checking against the load path. Moving the trimming into a helper of its own, endHoldersAtPalette, lets the switch call it directly, and LoadNewGraphics calls the same helper, so both apply one rule. This is better than clearing holders one by one at the switch site. The comment I want there says the background decoder owns its own file list and never touches the holders, so resizing them is probably fine while it works.

The map must not change. Grid(5,5).Feature stays 15 after the switch, because the palette sets only what can be shown, not what the map holds. Going back to Intermediate must grow the arrays again and reload pictures. A switch that only trims would show missing graphics forever after a round trip. Refresh must not bring back a stale image either, since it redraws from the same store.

The test sets up a program folder with an Intermediate palette containing a plain red picture for feature 15, saved as g15.gif in PNG format. The startup palette is Intermediate. It paints the hex at (5,5) with feature 15, then reads the colour at the hex centre on screen, mapping hexCentre through toWidget because the zoom can change as panels open. That is why it needs the render composer header. After changing to Basic, it checks that Grid(5,5) still holds feature 15. It checks that lastHolder for Features is 12, and that graphicPicture for feature 15 is the store's missingPicture. The shown colour must no longer be red, both before and after clicking RefreshButton. Then it switches back to Intermediate and expects lastHolder to be 20 and the hex to be red again. Checking the store directly as well as the pixel keeps the test from depending only on how a missing picture happens to be drawn.